In update mode, the import run chooses the key it matches incoming rows on by searching the table's indexes inline in its constructor. Nothing lets anyone check, on its own, which key a table will use, and the rule that a table without a key is simply appended to has no test. I want that key choice to be callable and testable by itself, with a test that updating a keyless table appends new rows.

Right now the TImportRun constructor, when appendRecords is false, walks TOESchema(db_).Indexes(table_) and takes the columns of the first unique index as keys_. If it finds none, keys_ stays empty and it falls back to appendRecords = true. That choice is buried in the constructor, so a test can only reach it by running a whole import. I'll move it into a free function, UpdateKeyOf(db, table), in its own importkey header. The constructor calls that instead, and the schema include goes away. Keeping the fallback in the constructor leaves the behavior as it is while making the key rule something a test can call directly.

The test should pin both sides. For the fixture table imp, UpdateKeyOf should return exactly {"id"}. For a table created with no index, it should return an empty list. Then, with appendRecords set to false, importing the line "2,new" into the keyless table should count one imported row and leave two rows in the table. That shows the run quietly switches to appending instead of failing or overwriting. Whether the first unique index is always the right pick when a table has several is worth a look later.